Several form headers only forward-declare the gui control classes they use, such as BitBtn, Panel, Timer and Gauge. A file that includes one of these headers cannot use those members without also finding and including each gui header itself. Each form header should be self-contained, so that including it is enough to use the controls it exposes.

At present this header includes <cstdint>, <string> and only one gui header, "gui/form.h", and then forward-declares a block of gui classes: BitBtn, CheckBox, Gauge, Image, Panel, PrinterSetupDialog, RadioGroup, ScrollBar, SpeedButton, SpinEdit and Timer. Any translation unit that touches those members through the form has to chase down the matching headers, and it breaks in confusing ways when it misses one. I'll replace the gui forward declarations with real includes, keeping the includes alphabetical around "gui/form.h". PrinterSetupDialog has no header of its own, so I'll bring in "gui/dialogs.h" for it, and I should check that it is declared there. The image::TPMultiImage forward declaration stays as it is, since this task is about the gui controls.

The same fix is needed in the other form headers that forward-declare gui classes, including those using Label, Edit and ProgressBar. Each of those gui headers needs a look to make sure none of them includes a form header back, which would create a cycle. Heavier includes cost some compile time, but self-contained headers are worth it here. A sensible check is to compile each form header alone in its own translation unit and confirm it builds.